A wheelchair or gurney that is held up turning on the spot toward its way never searches for a manoeuvre. When that turn is blocked, it shakes back and forth or stops well short of its goal. It should search when no whole turn on the spot is clear. It should also search again after it has moved, not only after it gets nearer its goal. The header comment should describe this behaviour accurately.

The header comment today says the driving steps search for a manoeuvre only where no step toward the way is clear and they would back out or edge. It exempts turning on the spot outright, because the steps do that themselves. It also says the vehicle searches on its way again only after coming a metre nearer its goal than it stood. That rule comes from the headway mark check against kSearchAgainNearer. A vehicle that backs away and turns by pieces, or shakes between two places, never gains that metre, so it never searches again. This fits the open drives where the gurney stops 1.4 m or 3.9 m short. I am replacing the headway rule with the distance moved from where it last searched, its placement or far end, using kSearchAgainApart. To stop a vehicle that shakes to and fro from searching at every visit, I also cap fruitless on-way searches per path at kMostFruitlessSearches. Search can now also start where no whole turn on the spot is clear and the steps would back out or back away. To support that, BackOut and BackAway become BackedOut and BackedAway, which return a candidate frame without moving the vehicle, so the caller can try a manoeuvre first.

Turning by pieces while setting out still does not trigger a search. When a manoeuvre begins, it takes over the turn in progress. So I zero TurnOnTheSpot and WheelAngle, and the driving steps measure their turn again when it ends. The comment must say this. The search to the end stays once per path. Lowering kChecksAPiece to 2 keeps more frequent searches cheap, and ClearThrough still rechecks the manoeuvre before it starts. Tests should pin that the cap stops shaking searches and that the gurney now reaches the old open-drive goals.